When a host saves its project as a bank (the whole-bank chunk) right after a knob was turned, reopening the project does not reliably bring the knob back to where it was. The bank should hold the plugin's current settings at the moment of saving, every time, so projects reopen exactly as they were left.

The bank chunk that GetChunk(fx, 0) returns probably writes out the stored program slots. The current slot likely keeps whatever it last stored, not the live parameter values a recent Set changed. A program chunk taken with GetChunk(fx, 1) reflects the live state, but the bank can lag behind it. I want the bank to carry the current program as it is now. I could try to make every parameter change write straight into the slot. Syncing the current slot with the live values at the moment the bank is serialized is simpler and harder to miss, and I still need to check how the slot store is kept.

The test in the plugin suite turns a knob, takes the bank, loads it into a freshly created plugin and checks that SetChunk returns 1. It then checks the turned parameter's display text. It also compares the reopened plugin's program chunk with the live one, so no other value drifts. It repeats this for several turns, including turning Pres Comp twice. The third save must show 19.00, not the earlier 4.00, so the bank is not stuck on an old state. A middle step sets index 8, which should read "C".